The pixel tests only ever read the back buffer after drawing without a swap, so nothing confirms that a full frame from the display handler, with its swap, actually shows up in the window on the X server. Polygon drawing also has two fragile inputs. When the first three corners lie on one line, the polygon should still draw and leave a finite normal. When a polygon has fewer colours than corners, it should be skipped instead of reading past its colour list. Both cases need tests that pin the expected pixels and GL state.

Today `TestWindow::pixel` reads `GL_BACK` after `render()`, which draws one frame without swapping. The untextured-polygon test therefore proves the colours are right in the back buffer but says nothing about what `drawFrame` leaves on screen after its swap. `onTestDisplay` is empty, and `pumpUntilReshaped` returns as soon as the reshape size matches. So a window might not yet be mapped and exposed when a test starts reading from it.

To check the visible result, I will read the window's contents from the X server with `XGetImage` on the current GLX drawable, rather than trusting `glReadBuffer(GL_FRONT)`. I flip y so callers keep GL's bottom-left origin, and I decode each channel using the image's red, green and blue masks. The back-buffer path moves into one `readPixel(buffer, …)`, while the new path reads through `XGetImage` instead. For the X read to mean anything, the window must have been exposed. The display callback will record the window in an `exposed()` map, `pumpUntilReshaped` will also wait for that flag, and the destructor will erase the entry alongside the reshape entry. The existing untextured test then gains a `drawFrame`, a `glFinish`, and front-pixel checks: red at a projected corner and the clear colour at (5,5).

On the polygon side, `Polygon::drawPolygon` probably derives its normal from the first three corners. Three collinear corners give a zero cross product, and normalising that gives a non-finite normal, so the code should look further along the corner list for a usable triple. A `colors` list shorter than `positions` would be indexed past its end. Skipping that polygon entirely seems safer than inventing colours for the missing corners. The polygon code needs its own change for both cases, which I still have to make there.

The new test seeds the current normal with `glNormal3f(7,7,7)` so that a stale value cannot pass. It draws the collinear polygon and expects `GL_CURRENT_NORMAL` to be exactly (0,0,1), which I take to be the correct normal for that plane under the model's conventions. It expects green inside that polygon and the clear colour where the short polygon would have landed. Finally, it requires `glGetError` to be `GL_NO_ERROR`, so a skipped polygon must not leave an unbalanced begin/end behind.